The substance editor's status line reads "database active:" followed directly by the raw `DbFileZ06` field of the project state. It should show the database the project actually has active, so users see the right file. The test should expect that same path.

Today `SubstanceEditor::FillWithDatabase` builds its status from `st.DbFileZ06`, and the editor test checks for that same string. That field is probably just one of the stored file settings, not always the database the project is working with. So the status can name the wrong file, or a file in the wrong form. Elsewhere the project helpers are meant to decide which path is active, and the editor should defer to that rather than pick a field itself. I am switching both the editor and its test to `ActiveDatabasePath(st)`, which means including "project/Helpers.h" in each. The comment about file names being case-sensitive still applies, so the path must be passed on exactly as the helper returns it, with no case folding.

In the test, I am deriving the expected value from the same helper instead of hard-coding a field. That keeps the test tied to the single definition of "active database". It also means the test no longer pins which path is chosen. It checks that the prefix "database active: " stays and that the editor agrees with the helper. It would be worth checking what the helper returns for the fixture database, so the expectation is not trivially empty.

Separately, a box width constant in another form is being widened from 96 to 112, probably so longer paths show without cutting off. That is a layout change only.